Several command-line test files each carry their own copy of the code that runs the built tessarion-cli, captures its output and decodes the exit status. These copies have drifted apart in their environment setup and in how they handle stderr. The tests should share one runner so that a fix or tweak is made in a single place.

In this layout test, the local Cli builds a command from TESS_BIN_DIR, sends stderr to a file, reads stdout through popen, and turns the pclose value into an exit code. It returns -1 when the process did not exit normally. Afterwards it reads the error file into a separate err field. The other CLI tests repeat the same popen loop with small differences. Some merge stderr into stdout. Some set TMPDIR alone, and some also set TESSARION_HOME to a "home/" subfolder. I want to move all of this into one shared header with a RunCli function that takes the args, an optional folder and an optional stderr file. It returns a struct holding status, out and err.

This test needs no folder environment, only the separate stderr file. So I keep the local names Result and Cli as thin aliases, which leaves the test bodies untouched. For the measure test, calling RunCli with its folder now also sets TESSARION_HOME, which it never did before. That probably does no harm, but it should be checked. The existing assertions on status, out and err should still pass as they are.